The index walk tests pin down two things that the lister's tests already check from the outside: M collation order (numbers first in numeric order, then strings in byte order, plus the backwards walk) and resuming a walk partway through a run of equal values. Keeping the same behaviour in two places means every change to the walk or the lister has to be made twice. I want the index walk file to keep only what it alone checks, and its header to say where the order and the equal-value resumption are covered.

The fixture in this file builds a vector of IndexEntry values, sorts it, and walks it with IndexWalkOptions. Each test compares the result against the obvious slow answer: every entry in M order, filtered by prefix and continuation point. Two of the tests are really about the order and the continuation point. NumbersComeFirstNumericallyThenStringsInByteOrder checks the full collation of a mixed set such as "-3", ".5", "007", "10A", "1E2" and "ALPHA", and also the two ends of a backwards walk. AWalkResumesInTheMiddleOfEqualValues adds thirty "SAME" entries between "OTHER" and "ZED" and checks resuming after "SAME|12" in both directions, resuming with an empty IEN, and resuming from a value that is not in the index.

The lister is a DDR LISTER browse that pages in batches of MAX and continues from "MORE^value^ien". That path should reach both behaviours end to end. Ordering shows up in every browse reply, and resuming among equal values is what the FROM and FROM,IEN continuation does. The lister fixture is being reworked into a shared broker fixture at the same time, with a Browse helper and a WalkAll that checks each full batch has max plus three lines. So the end-to-end coverage is the one to keep. I still need to confirm that the lister tests include a mixed numeric and string set and a long run of one value that crosses a batch boundary. If they don't, the gap has to be closed there, not here.

I am keeping the index walk file rather than deleting it, because its other tests cover things the lister would only reach indirectly. The digit-prefix test finds longer numbers and strings that start with the digits, including the "-" and "." cases. Case-insensitive prefix jumping also stays. The header comment will say plainly that order and equal-value resumption belong to the lister's tests, so nobody adds them back.

Some edge cases lose their unit-level check, notably the empty-IEN continuation, which means before or after every entry of the value, and continuing from a value that is absent with or without an IEN. Those are exactly the inputs a client sends, so I want to check that the lister tests send them, or note that they should. Nothing else in this file depends on the removed tests. The fixture's Add, Sort and Walk helpers are still used by the remaining tests.